The struct that carries a fit's data and options is named `Spec`, and its header is `core/spec.h`. The name undersells what it holds: columns, flags, an error status, missing-value handling. Comments already call it "the spec". Rename the type to `Request` throughout the core, estimators and tests so that the name says what callers hand to `run`. Behaviour must not change.

Today every stage takes a `const Spec&`: `design`, `points`, `Design::leaves_one_out`, `asked`, `intervals`, `candidates`, `select_bandwidth`, `criterion_curve` and `run`. Some code also builds a `Spec` locally. `residual_variance` fills one for "dorvane", the plug-in steps fill one for "tremsal", and `design` copies one into `dropped` when missing = "drop". This header includes `core/spec.h`. I am treating this as a pure rename, not a typedef alias. An alias would leave two names for one thing, and the forward declaration `struct Spec;` in the run header would then fail to match an alias. So the header include in this file moves to `core/request.h`. The type is renamed at its definition. The forward declaration, every signature and each local variable follow, and comments that say "the spec" become "the request".

The parameter name `s` can stay. Because this is a compile-time rename, a build error is the check: any file I miss will fail to compile. The existing tests, such as the memory test that builds `Request s("dorvane")` and calls `.set(...)` chains through function pointers, need only the type name changed. Their results should stay the same, which is what pins down that behaviour has not moved. I still need to grep for `spec.h` includes and stray `Spec` references elsewhere, including any bindings outside the core.